The struct that describes one walk, meaning how its frames are told apart on a port, where they start and what delivers them, is called `WalkSpec`. The name reads as a static specification rather than a per-walk plan that callers fill in and reuse. It should be renamed consistently everywhere so the walk API reads clearly.

Every route checker builds a local `WalkSpec spec` and fills it in before calling `walkRoute`. The checkers are memory-map responses, TSN clock, status reports, traffic and configuration. Some of them reuse the same object across iterations. `checkMemoryMapResponses` resets `start` for each response source, and `checkStatusReports` resets `emitter` and `emitMask` for each card. That is closer to a plan being adjusted than a fixed spec. I am renaming the type to `WalkPlan` and the locals to `plan`. Behaviour stays the same: the fields and the calls to `recordWalk` and `walkRoute` are unchanged.

The header declaration and the `walkRoute` signature have to change together with the `Walker` constructor, or nothing compiles. I am leaving `Walker`'s member `spec_` as it is for now, with its type updated, to keep the edit small. Since this is a pure rename, the existing route-check tests should pass untouched. A successful build across all checkers is the main check. I still need to search for any remaining `WalkSpec` uses.